The session tests, and the code they exercise, use names and include paths that no longer say what things are. "VanuAppServices" is really one app's session, "VanuServer" is the client side of that session, and "VanuServerProtocol" is a transport. Headers sit loosely under models/, utils/, transports/ or at the top level. I want the sources grouped by layer (app, session, state, base) with names that match their roles, and the session tests updated to match. Their behaviour must not change. Formatting should follow the project's current style so later changes do not bring unrelated reformatting.

Right now this test file builds everything on `VanuAppServices`. It includes "vanu_app_services.h", "vanu_app_errors_handler.h" and "models/view_models.h". For the retry cases it subclasses `VanuServerProtocol` and returns a `VanuServer::ProtocolFactory`. The helpers `startPage` and `waitRegistered` take a `VanuAppServices&`. Each test constructs one from a server address and an options struct, dispatches page size and route actions, and checks what `KitDriver` receives or what the store holds.

The names are the problem, not the behaviour. The object the tests hold owns the store, the backend and the connection for one app, so it is a session; "services" hides that. `VanuServer` is the client end of the protocol, which is confusing next to `KitDriver`, the real server. The protocol base class is the pluggable transport. I am renaming these to `AppSession`, `SessionClient` and `ServerTransport`. I am also moving headers into app/, session/ (with transports under it), state/ and base/. Callers elsewhere move in the same step: the screenshot capture, the nested-app control test and the click round-trip benchmark. `VanuApp::services()` becomes `session()` so the accessor matches the type it returns.

I could keep the old names as aliases so the tests compile unchanged. That would leave two vocabularies in the code and postpone the cleanup indefinitely. A mechanical rename across every caller is easier to review. It also means any spot I miss fails to compile instead of quietly staying on the old name. `VanuAppErrorsHandler` keeps its name because it still describes what it does; only its header moves to session/. `KitDriver`, `ManualScheduler` and the qt_printers support headers keep their paths.

Some details need care. `FailingRemoteProtocol` inherits its base's constructors through a using-declaration, so that line has to name `ServerTransport::ServerTransport`. Its overrides of `connect`, `send` and `disconnect` should be unaffected if the virtual interface keeps those signatures, but I still need to check that in the transport header. `ProtocolFactory` stays nested, now under `SessionClient`, and the factory lambda's parameter order must match whatever the client passes. The nested-app test constructs with a positional aggregate: address, assets, two nullopts, the "_42" id, the errors handler, another nullopt and the 5000 ms timeout, plus the parent pointer. That only keeps working if the options struct is unchanged, so I keep its field order as it is.

I am reformatting alongside the rename. The long raw-JSON `sendMessage` calls are wrapped onto their own lines, and the chained `payloadOf(...).value("props")...` expression is split one call per line. `payloadOf` gets a full body instead of a one-liner. In the other files, switch cases are indented and single-statement ifs move their body to the next line. The blank line between Qt and standard includes is dropped and project includes are sorted. Doing this in the same pass keeps later changes to these files free of formatting noise.

No new test is needed because the behaviour is meant to stay identical. The existing cases are the check. They cover the first registration and tree mirroring, a route changed while loading, re-registration with the old session id after a dropped connection, surviving a server restart, the clipboard round trip, lower-casing in updateControlState, doubling retry delays of 500, 1000, 2000, 4000, 8000, and a nested app giving up after its timeout. All of them should pass unchanged against `AppSession`. The nested-app control test should still find its app through `session()`. The benchmark should still complete a click round trip through `SessionClient`.